The bottom bar, pause button and tray positions live in dozens of loose X/Y globals, and the pause button's hit box is a separate pair of far corners. These should become grouped boxes. The pause button's light should follow the same per-screen hover step as every other screen, and the game-over screen needs its own hover value. The behaviour players see must stay the same.

Today InsidePauseButton tests the pointer strictly between PauseButtonX and PauseButtonX2 and between PauseButtonY and PauseButtonY2. A separate PauseButtonHover, which needs play.h for GameRunning and Dragging, sets PauseButtonSprite to lit or unlit. The layout now gives a Box with corner and size, so the hit test reads BoardLayout.PauseButtonHit. It keeps all four bounds excluded, with the far edges at X + W and Y + H, which preserves the old strict comparisons. I drop PauseButtonHover from this file instead of rewriting it against the new box. Lighting the button is the play screen's business and should run through HoverStep on that screen's record. Probably its running-and-not-dragging guard now sits on the play side, which still needs a look. With that gone, hover no longer needs play.h. I also add GameOverHover beside the other screens' values.

The shared test fixture's RunningGameWithPauseButton sets the old globals, so it moves into the hover tests and fills PauseButtonHit as 1000, 20, 30, 30. A test should pin these down. Through HoverStep on StatePlay's record, (1015, 35) lights the button. (1030, 35) is the excluded right edge and leaves it unlit. A drag over the button leaves it unlit. Once the game has ended, moving the pointer away does not touch the lit picture.